Two places parse the item information entries of an 'iinf' box the same way. One is the code that finds an item's type by id. The other is the code that lists the Exif and XMP items. Each one reads the iinf version and entry count, walks the 'infe' boxes, skips versions 0 and 1, and reads the id, protection index and four-character type. These copies could drift apart, and a fix made in one could be missed in the other. I want a single shared walk of the item info entries, with no change in behaviour for either caller.

Today `metadataItems` and `itemType` each build their own `ByteReader` over the iinf payload. Each one skips the version/flags word and the entry count, which is 2 bytes for version 0 and 4 otherwise, and returns early if the reader is no longer ok. Then each runs `forEachBox` over the rest and ignores anything that is not 'infe'. For each entry it reads the version, skips versions below 2, reads the id (2 bytes for version 2, 4 otherwise) and the protection index, takes 4 type bytes, and checks `entry.ok()`. The two copies differ only in what they do after that point.

I'll move that shared walk into a template next to `forEachBox`, named `forEachItemInfo`. It calls `visit(id, type, rest)` and stops when the callback returns true. `rest` is the entry reader placed just after the type. `metadataItems` still needs to read the item name, then a 'mime' item's content type and optional encoding, so a callback that only receives id and type would not be enough for it. Passing the reader covers that case and leaves `itemType` free to ignore it. `itemType` returns true on a match, which keeps its current first-match behaviour. It can now assign the type from the string_view directly, and its `using isobmff::forEachBox` is no longer needed. `metadataItems` keeps returning false so that it visits every entry.

Tests should check that v0/v1 entries are skipped, that truncated entries are passed over, and that a truncated header gives no items. They should also check that item ids are read correctly for v2 and v3 entries, that only undeflated XMP mime items are listed, and that `itemType` still returns the first matching entry's type.